The chart's crosshair readout is only available as one newline-joined string. Code that wants the time and each visible pen's value separately has to count or split on line breaks, which is brittle and hard to read. Callers, including the record-operations test, need the readout as separate lines so they can check how many entries it has.

Today CGraphon::CrosshairText(x) returns a single QString. The test checks it by counting '\n' characters, expecting 3 with all pens shown and 2 after hiding pen 1 through the legend. The comment says the text is the time followed by three pens, so the string holds four entries separated by three newlines. Counting separators is an indirect way to ask "how many entries". It would also silently miscount if a pen label ever contained a newline, or if the format gained a trailing one.

I'll have the chart expose a structured crosshair result, Crosshair(x), with a lines collection. The test can then assert 4 entries normally and 3 once a pen is hidden. The current CrosshairText callers, such as the paint or tooltip code, still need checking and probably moving to the new result, joining the lines only where a single string is drawn. The test should pin down that the time line is always present and that hidden pens drop out of the list.